In client mode, reconnecting to the module is not paced properly. A timer back-off exists, but every program write, every re-poll of a full store and the timer can each ask for a new attempt on their own. A module that refuses connections therefore gets hammered, and the log fills with one line per request. A module that accepts and then drops at once keeps the back-off stuck at its shortest step.

Wanted: at most one attempt at a time, spaced out no matter who asks. The first attempt comes one second after the loss, and each later gap doubles, up to fifteen seconds. While the program's bytes are waiting, attempts come every second. Only a connection that lasted ten seconds resets the back-off. These timings should be adjustable so tests need not wait real seconds.

Today ReconnectScheduleStep keeps its own ReconnectTicks and ReconnectStep against the ReconnectDelayTicks table. It zeroes both whenever the link is unwanted or up, and zeroes the tick count while a connect is under way. RequestReconnect is guarded only by server mode and by Connecting(). It then hands the request to RequestPing, which the ping thread quietly drops when a check is busy. The window never learns whether anything started. Any caller that reaches RequestReconnect directly, probably the write and store paths, skips the schedule entirely. That is where the flood comes from. There is a second flaw: because ReconnectStep resets the moment ClientLinkUp() is true, a module that accepts and drops straight away keeps retriggering the first, shortest delay.

I want one gate that every path goes through, holding the whole attempt lifecycle. Tick() advances it each timer tick. Due() says whether a new attempt may start, and it takes ProgramBytesWaiting() so the short data interval applies while bytes are held. Begin() marks an attempt under way. End() marks a failed or decided attempt. Up() and Down() mark a connection made and a connection lost, so the gate can tell whether it lasted long enough to reset the back-off. I could patch the existing tick counter and make writes skip it, but then waiting data would sit out the long back-off. The state would also stay split between the timer and the callers. With the gate, ReconnectScheduleStep shrinks to a tick plus RequestReconnect when the link is wanted and down, and std::size is no longer needed.

For Begin() to be honest, RequestPing must report whether the thread took the request. TPingThread::RequestPing and the window's wrapper both return bool, and Begin() happens only on true. If a check is already running (say the last error's), that check decides, and the next Due() asks again. OpenClientLink also calls Begin(), since opening the socket is an attempt in its own right. RequestReconnect also returns early when the link is up, not only while connecting.

The edges need care. OnVSPClientSocketError must separate a broken connection, where Connected() is still true and I call Down(), from a failed attempt, where I call End(). In PingResult, cannot-start and no-action end the attempt. PING_RECONNECT with the link back also ends it. PING_RECONNECT while still connecting leaves the attempt running, because the connect will report its own result. On connect I clear LinkError and call Up() before StartConnection, probably so anything StartConnection triggers sees the attempt already finished. OnVSPClientSocketDisconnect calls Down().

Elsewhere, TLinkTimings gains the four millisecond settings. The constructor converts them to ticks with TicksFor, and the window needs ProgramBytesWaiting, which is true when PendingCount exceeds PendingBoundCount or serial input is held.

Tests should pin down the pacing. With the data interval set to one main-timer tick for the general link cases, a write while disconnected should connect only after a tick passes. In the refused-connect case on default timings, nothing may happen one tick short of a second: no ping busy and no socket accepted. The connect should come on the next tick. The full-store case should show one attempt and one log line per second, whoever asks. A peer that drops each connection at once should show the back-off growing instead of resetting.